The Python functions that unify inputs (run, the dragen and ont entry points, and the generic unify entry) accept only merge_headers, threads, compresslevel, index and sort_order. Callers cannot set the output sample name or add header lines. They also cannot get back statistics about what each input contributed or left out, though the core already supports both. These should be available as keyword-only options, named sample, header_lines and stats. That way Python callers get the same control and reporting the command line has.

Today every unifying binding builds a cli::OutputSettings through output_settings from five handles. The shared MERIVANE_OUTPUT_KEYWORDS macro declares just those five keywords. The settings carry a header edit and a stats pointer, and nothing from Python fills them. I want sample (optional text), header_lines (a sequence of text, defaulting to an empty tuple) and stats (None or a dict the caller owns).

A dict passed as stats needs a cli::RunStats that the settings point at and that outlives the run. After the run, something has to turn that RunStats into the dict. Widening output_settings alone can't hold that state, so I'm adding a small class, RunKeywords, owning the settings, the RunStats and the dict. Copying is deleted, because a copy would leave settings_.stats pointing into the original. It exposes settings(); changed(), which is changed_keywords plus the caller's stats dict, for forwarding to a replaced function; and deliver(result), which fills the dict and returns the result. The constructor validates things: sample as optional text, and header_lines as a list of text checked by check_header_edit. stats must be None or a dict, else TypeError naming the type.

Every binding that uses the macro now needs the three extra parameters, run and the entry points included. The path that replaces steps via Python overrides can't apply header edits or counting. It should raise ValueError when sample, header_lines or stats are set. Tests should pin several things. A non-dict stats gives TypeError. The stats dict gets filled with per-input entries. sample and header_lines reach the output header. The override path rejects these keywords, and defaults leave calls unchanged.